Reading every record in a record file is slower than it should be. Today the only way through a file is to step from record to record, and each step repeats the checks that let such a walk resume where it stopped. A full pass does not need those checks. On top of that, new files use SQLite's default page size, which suits records of a few hundred bytes with attachments of a few KiB poorly. Full scans and newly written files should both cost less, and files already written must still open.

Reading a whole file today means going through the stepwise seek path. Each step carries the bookkeeping that lets a stream pick up after the last key it returned, such as tracking streamLast_. For a single pass from first record to last that work is wasted. The storage interface already declares a walk taking a Visitor, and this file's implementation of it has to override that. It calls endStream() to drop any stream in progress. It then takes the existing seekStatement(true, FromEdge, false) and runs step on it until the result is no longer 0. Each record's key, attributes and attachment go to the visitor. If the statement fails to prepare, it reports QB_E_FORMAT. QB_E_NOTFOUND at the end is the normal finish and maps to 0; any other error is passed back. The statement is reset at the end so it can be reused.

Separately, create() builds its schema without setting a page size, so new files get SQLite's default of 4 KiB. At 16 KiB, records of that size fill fewer and shallower pages. The page_size pragma has to come first in the schema, before anything is written to the file. Files with other page sizes still open. The header comment needs to say both of these things.

Tests should check four things. A walk visits every record once, in the same order that stepping gives. An empty file returns 0 without calling the visitor. A walk started after a partial stream still begins at the first record. A newly created file reports a page_size of 16384, and an older 4 KiB file still opens and walks.